The tests reach into the main window and its pages through public member pointers, such as the inputs page's rows, the namur switch and the read button. Many widgets on the inputs page have no object name, so tests cannot find them by name. Every per-row control and the font panel need a stable name, so that tests can locate them with findChild and no longer depend on public fields.

InputsPage builds its widgets in the constructor and in CreateInputRows. For each input it creates a marker label, a type tool button and a number panel and stores them in an InputRow. It also keeps a shared fontPanel. None of these has an objectName today, so the only way for a test to reach them is to go through inputsPage->InputRows. The test for the device commands already does this when it checks typeButton on rows 0 and 1. Other parts of the code are moving toward findChild lookups, and these widgets cannot be found that way. I will name each one with a 1-based suffix that matches the visible number: "marker%1", "typeButton%1" and "numberPanel%1" from i + 1, plus "fontPanel".

A single name for each kind of widget with an index stored in a property would be less handy for tests, and the number panels already use the "tag" property. Names that carry the index let a test ask for "typeButton1" directly. The hidden inputs page now uses the prefixes "hiddenTypeButton" and "hiddenNumberPanel", so its names do not clash when a test searches the whole window. The test I want names typeButton1 and typeButton2 and checks that they show the expected contact state after a read, both with NAMUR on and with NAMUR off.